The field step and the deposit step each keep their own one-line wrappers around shared rules, such as the negative-remaining reset and the cap checks. These wrappers add indirection and little else. Callers should use the shared rule directly, with the difference between the two sides stated where the call is made. Behaviour and warning text must not change.

In fieldstep, warnnegative is a member whose whole body calls clearnegativeremaining(candidate.remaining, "", out). Its only caller is reopenone. The comment that explains the empty prefix sits on the wrapper, far from the place where the well is actually reopened with URR 0. The deposit step has the same kind of forwarders: its own clearnegativeremaining member with a " " prefix, capon, and overcap. Those are being inlined at their call sites too, so the field step should match. I will delete warnnegative and call clearnegativeremaining directly in reopenone. The comment moves to that call and keeps the note that, unlike the deposit step, there is no blank before the value.

The arguments stay the same: the candidate's remaining volume, an empty prefix, and out. Output should therefore be byte-identical. I should check that nothing else calls warnnegative. A test should pin the exact warning text for a waiting well reopened with a negative remaining volume, with no blank before the value, and check that the well is reopened with URR 0.